The customer history drops or misplaces rows in the measurement database. A double quote typed inside a field opens a quoted field that runs on into the next row with such a quote, so every second such row silently vanishes. A row cut short right after its stamp shows in no history, although it may belong to anybody. An ID a spreadsheet would run as a formula, such as "=A1+1", needs to be stored so that it stays inert and is still found by the history. The rule that a row and a report within 60 minutes are one visit needs pinning down, including rows saved without an ID.

Today the database reader treats a double quote anywhere in a field as the start of a quoted field. When an operator types a quote into an ID or a case text, the field runs on past the end of the row and swallows the next row that also has a stray quote. In a file of six such rows, every second one disappears into the one before it. No error is given, so the history and the line numbers of the damaged rows are both wrong. I want a quote that does not open a field to make only its own row unreadable. The row should record the problem, a stray quote, and the column it sits in. In my test that is column 2 for the ID and column 34 for the first case text. The listing line for the row should say so in the station's wording, "(第 2 欄有多餘的引號)", followed by the raw text. A clean row after these six must still read, with its own stamp.

Damaged rows currently go to a customer's history only when their ID can be read. That was fine for "1780007200,A123,". A row cut right after its stamp, though, such as "1780007300", carries no ID, and today it appears in no history at all. That is the wrong way to fail. The row could belong to anyone, so it should be listed as unreadable in every customer's history, marked as having no known ID. The existing shop-folder test grows a fifth line of this kind. A123's history then lists two unreadable rows, lines 4 and 5, and the other customer, whose ID needed quoting, now lists line 5 instead of nothing. For a stray-quote row I keep the ID as known when its field was whole. That way the rows broken in the case text still go to their own customer, while those broken in the ID do not.

For spreadsheets, an ID starting with "=" is stored with a leading apostrophe, as "'=A1+1", and quoted. An ID the operator typed with the apostrophe already in it gets a second one, "''=A1+1". This keeps the escaping reversible. Reading the file removes exactly one apostrophe, so looking up "=A1+1" and "'=A1+1" each finds its own single visit, and the first reports its ID without the apostrophe. Stripping every leading apostrophe instead would merge these two customers.

The visit rule says a row and a report exported within 60 minutes of each other are one visit. I want a test on both sides of the boundary, in both directions. Exactly 60 minutes after or before makes one visit; 61 minutes makes two. The rule should also hold for a row saved without an ID. When such a row pairs with a report, it belongs to that report's customer. When it is 61 minutes away it is nobody's and does not appear. With the four cases spread ten days apart, A123 should then see five visits, newest first: a report alone, a pair with the ID-less row, a row alone, a report alone, and the first pair. I still need to check that the pairing code compares inclusively and attributes ID-less rows only through a pairing.

Besides the reader, the listing text for unreadable rows moves into a history text header, which the test now includes. The history window test needs the same listing and probably shares fixture setup now, so I will check it against the new unreadable entries.

The tests should pin down the following: the row count and line numbers around stray quotes, the problem kind and column, when the ID is known, the exact message fragment, the unknown-ID row appearing in both histories, the stored inert text, and the 60/61-minute boundaries.